Several places that need the real program set up — the program's entry point, two test fixtures and a start-up benchmark — each build the same document template by hand: the map document, a CMainFrame for the app, and a map view. The four copies can drift apart. CMapApp should offer one way to select the program's own template.

Today each caller assigns m_makeDocTemplate itself. The lambda builds a win::SingleDocTemplate with IDR_MAINFRAME, a CMapDoc factory, a CMainFrame factory bound to the app, and a view factory that makes a CMapView and hands it the CMapDoc through SetDocument. The copies differ only in how they reach the app. Two capture it by reference, as &app. The test fixtures capture `this` and call app_.get(). I want one member on CMapApp that sets that lambda itself and captures its own `this`.

I still leave m_makeDocTemplate public and assignable, so the fakes in the tests keep working. A test fixture only has to call the new member in place of its UseProgramFrame body. Capturing `this` in the app is fine because the template is built from the app during InitInstance. Still, MakeApp replaces the app, so a fixture must call the member on the new instance. The app source now needs the map_view include. The entry point can drop its map_doc, map_view, doc_template, zres and main_frame includes, though map_app's own includes still need checking for doc_template and main_frame. The existing start-up tests should keep passing without change.